There is no way today to ask whether a given path names the image that is open in a qcow2 disk handle, or a file somewhere in its backing chain. We want an answer that compares device and inode, so that another spelling of the path or a link to one of those files still counts. A caller can then refuse to write over a file the chain still reads from.

The header has Qcow2_CreateOverlay, which already takes allowReplace and the rule that a link at the target is replaced itself and never followed. There is nothing a caller can use on its own to test a path against the open chain. I am adding a query that takes the DiskHandle and a path. It returns false when either one is null, when Disk_GetKind is not DISK_KIND_QCOW2 (kind 13), or when the handle has no object. Otherwise it gathers the chain with CollectChain into a fixed array of QCOW2_MAX_CHAIN_DEPTH + 3 entries and hands that to Output_IsFileOf. I would rather reuse those two helpers than write a second chain walk or compare path strings. String matching misses hard links and other spellings of the same path, and that is the reason device and inode are the stated test.

A test should cover several cases. The open image should match under a relative spelling and through a hard link. A file deep in the backing chain should match. An unrelated file should not, and neither should a path that does not exist. A non-qcow2 handle and a null argument should both give false. I still need to check how CollectChain behaves when the chain is longer than the array.